Keyboard navigation is inconsistent. In dialogs, Tab follows the system's order rather than reading order, and Ctrl+Tab or Ctrl+PgDn does not change pages. In non-dialog windows such as the special-characters tool window and the search page of the main window, Tab does nothing useful. Both should behave like a proper dialog, while editors keep their own Tab.

Today the application's message loop hands a message to IsDialogMessageA only when the active window is marked as a dialog (TForm::UsesDialogKeys). Every other message that is not a menu shortcut is translated and dispatched as is. So dialogs get the system's navigation, which follows creation order and knows nothing about page controls. Other windows get no navigation at all. Running IsDialogMessageA everywhere is not an option: it would take Tab, Enter and Escape from the editor, and the existing comment warns that keys arrive twice when it is called for non-dialogs.

The plan is to route dialog messages through a shared TForm::HandleDialogMessage. It tries our navigation keys first, with page keys enabled, and then falls back to IsDialogMessageA so Enter, Escape and mnemonics still work. RunModalLoop needs the same routing. For non-dialog windows I look up the tab area that holds the message's window and handle only its navigation keys, with page keys off. When there is no tab area, the key passes through untouched, and I need to make sure HandleNavigationKey accepts a null area. A test should drive every dialog with Tab, Shift+Tab and Ctrl+Tab and check that each reachable control is visited in reading order.